The `convert --help` output shows the start and per-call timeouts as raw type strings like "FLOAT:POSITIVE=120". Users can't tell the unit, the upper limit or what the number means. The help should say plainly that both take seconds, give each default, and state the largest allowed value.

Right now the help for `--start-timeout` and `--timeout` is the parser's generated signature: a type name, a positivity check and the default glued together ("FLOAT:POSITIVE=120" and "=60"). The existing test in FailureLines asserts exactly those strings, so it locks in that unfriendly format. I want a placeholder that names the unit, SECONDS, instead of the generated type name. I also want each description to end with the unit, the upper bound and the default, e.g. "in seconds (at most 86400; default: 120)". Spelling the default and bound in the description is clearer than relying on the parser's automatic suffix.

The bound in the text has to match whatever range check the options apply. I still need to look at where the range is validated so the help and the validator don't drift apart. Probably both should come from the same constant. The test should pin down the `--start-timeout SECONDS` placeholder and the closing wording for both options, including the 120 and 60 defaults. The rest of this test stays as it is: it checks that a short `--timeout` such as 3 no longer cuts off the office start.